In the conversion routine, the results of the identify and close calls on its error paths are dropped silently. Neither a compiler nor a reader can tell whether that is deliberate or a forgotten check. I want every ignored result there to be visibly intentional, with the reason stated next to it. The routine's behaviour and messages must stay exactly the same, and the code should build cleanly if these calls are marked as results that must not be ignored.

Right now convert_form_file calls io::identify on the input and on the output handle and does not look at what it returns. On the early-exit paths (directory input, failed open of the output, input and output being the same file) it calls io::close_file and also throws the result away. Those calls are probably about to be treated as must-use, or already draw warnings. Either way, a bare call gives no hint whether the result was forgotten. Adding real checks would change behaviour I want to keep. A failed identify leaves the file_id with an unknown identity, neither directory nor regular file, so the input goes on as a device would, and the read that follows reports any real fault. For the output, an unknown identity is never the input's, so same_file stays false. A close error after the run has already failed would only add noise to a report that already says why. So I cast each result to void and put a short comment on each saying why it is ignored. I also add a top-of-file note describing the routine as one pass that reports every failure.

One thing still needs a look: whether file_id's default state really yields neither directory nor a same_file match. The comments depend on that. Tests should pin unchanged behaviour: a directory input gives one "Can't read file" message and returns 1, and same-file input and output give one message and return 1.